Two places, registering the user's own model and restoring a saved one, each build a local model entry from disk in their own way. The "repo/file" name is also joined by hand in several places. Keeping these copies in step is fragile. Restoring also checks the disk for every saved model, even ones it will skip. I want a single shared definition of the name and of a fresh entry as the disk finds it.

Today `registeredOwnModel` and `restoreLocalModel` each fill a `LocalLLMDetail` with repo, file and name. Each sets `isModelFileOk` from `isModelDownloadedSuccess` and creates a `LocalModelStatus` whose download status is `downloadSucess` or `notDownloadYet`. Restore does the disk check before deciding by names whether the model is restored at all. The own-model name `repo + '/' + file` is also written out in the runtime monitor, the custom section view, registration and the restore check. I will put `ownModelName` and `localModelAsOnDisk` beside `isModelDownloadedSuccess`, since that is where the disk rule already lives, and have every caller use them.

Restore then decides by names first. Built-in models are restored as before. An own model must be the one in use, under its own name, and then must also have a complete file. That keeps the old condition but moves the file check after the name check. The header's thread contract needs a note that the new entry's status belongs to the main thread. A test should pin the joined name, the copied fields, a non-null status, and the three disk states: no file, a file without its marker, and a file with its marker.